When a login name or password longer than its limit is pasted into the SMTP Authentication Setup window, the text is silently cut to 49 or 19 characters and OK stores the cut value. The module would then sign in with credentials nobody chose. A pasted text that is too long should be kept whole and refused at OK with its limit named. Typing should still stop at the limits.

Today the header declares LoginNameLimit and PasswordLimit, and the comment says the edits' maximum lengths stop typing and cut pasted text. EditSmtpCredentials is documented as cutting the texts to 49 and 19 characters. The cut is silent, so a paste of 60 characters turns into a shorter name the user never saw. I would rather refuse the value than shorten it. I keep the edits unlimited so a paste lands whole. A key filter stops typing at the limits, and the limits come from the velna limits kSmtpLoginNameLimit and kSmtpPasswordLimit instead of class constants, so I drop the two constants from the class.

BitBtn1Click already refuses characters outside the code page. After that loop it should run CheckSmtpLoginName and CheckSmtpPassword on the field bytes. A failing check shows its message as a warning, puts the focus back on the field and keeps the window up. The header comments for BitBtn1Click and EditSmtpCredentials need to say the buffers only get texts that OK has already kept within the limits. Tests should paste 60 characters into the login name and 20 into the password. Each should be refused with a single box naming its limit, the field should get the focus, and the buffers should stay unchanged. A pasted name of exactly 49 characters should be accepted whole. Backspace must still work after typing is stopped at a limit.